There are two header readers for ZIP, LZH and ARJ archives. The adapters use one to list and delete members, and the duplicate checker uses the other to build its index. A crafted-archive test only keeps their names and damaged verdicts in step. Neither reader looks at ZIP local headers. An archive whose local headers give a different CRC, name, size or packed size than the central directory therefore passes as whole, even though unzip tests and extracts by the local headers. I want a single reader that both sides use. It should report that kind of disagreement, and a damaged archive should come back with a reason instead of a partial list.

Today this test builds a table of crafted archives and feeds each one through two readers. AdapterVerdict calls adapters::ListZipMembers, ListLzhMembers or ListArjMembers and takes the listing's damaged flag and names. CheckerVerdict wraps the bytes in a dupcheck::MemorySource, calls the matching Read*Members function, and maps !ok() to damaged. The test then checks that the two agree with each other and with the table. The table says openly that the central directory alone decides what a member is. The two "central differs from the local header" cases are marked undamaged with plain name lists, because neither reader looks at local headers. That is the gap. What we accept as whole can disagree with what unzip actually checks and extracts.

Keeping two readers in step through a test means every fix has to land twice, and the test only catches drift after it happens. So I'm moving the header code into one archives library with archives:: names for ArchiveKind, the ZIP/LZH/ARJ header readers, byte_source and DetectArchiveKind. The adapters and dupcheck both use it. The adapters' own ArchiveKind enum becomes a using of archives::ArchiveKind, and dupcheck's FileContent and IndexDirectories refer to archives::ArchiveKind. The moved LZH reader gains header_offset, end_offset, archive_offset and first_member_offset. It also gets a ListLzhMembers(string_view) convenience that wraps a MemorySource, so the string-view entry point the adapters call lives alongside the source-based reader. The ZIP and ARJ readers probably need the same treatment. Callers that used adapters::ArchiveListing or dupcheck::ListedMember will need a look, because they now get archives::MemberListing.

I could have given the ZIP reader a second damaged state when it finds a disagreement. I'd rather keep the listing ok and report the disagreement separately in a headers_disagree string. The names are still the central directory's, and whether to treat a mismatch as damage is a choice for each caller, not for the reader. A damaged listing should carry an error string and never half a list. A MemberNames helper that returns nothing for a damaged listing keeps that rule in one place.

For the test, the two-verdict scaffolding collapses into a single Read(kind, bytes) switch over the archives list functions. The kNone case falls out to an empty listing. The test checks four things. The first is !ok() against damaged, with the error printed on failure. The second is MemberNames against the expected names, or empty when damaged. The third is whether headers_disagree is empty against the new disagree flag, which defaults to false so existing rows stay unchanged. The fourth, for whole archives, is that DetectArchiveKind over a MemorySource finds the right kind.

The existing CRC and name mismatch cases both edit the first central entry. A walk that stopped after the first member would still pass them. So I'm adding two cases on the second entry, found by skipping 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32 of the first. One bumps the uncompressed size at +24 by one, and the other lowers the compressed size at +20 by one. Both must stay undamaged, keep both names, and be flagged as disagreeing, which proves every member's local header is compared.

The edge cases to keep in mind are these. The packed-size edit must not make the reader think the data runs past the archive and call it damaged, because that would be the wrong verdict. The rows that are already damaged, like the central directory claiming one byte more, must keep disagree false. And the kind detection must still succeed for every whole archive, including the ones that disagree.